When a test peer (Dovecot, Cyrus, dnsmasq, the SOCKS or TLS peers) is not running, every peer test suite guards against it in its own way. Some assert in each test's set-up, some only when a particular key is present, and one just records a non-fatal expectation and carries on with empty values. I want one consistent behaviour: a missing peer state file fails the tests that need it, with a message naming the file.

Today the shared reader in the peer-env header quietly returns an empty map when a state file cannot be read. In the POP3 tests, `Pop3Dovecot::SetUpTestSuite` only sets `SSL_CERT_FILE` if `Peer` is non-empty, and a per-test `SetUp` asserts that neither `Peer` nor `SelfPeer` is empty. `Pop3Cyrus` turns an empty map into `Port = 0` and asserts on that in `SetUp`. Each suite carries its own guard and its own wording, and the sample-window support keeps a separate `RequirePeerEnv` that only uses `EXPECT_FALSE`, so its tests go on with nothing.

I will make the shared reader, renamed `RequirePeerEnv`, throw a `std::runtime_error` naming the path when no values come out. Any caller then fails at the point of reading, whether that is in `SetUpTestSuite` (which should fail the whole suite), in `SetUp`, or in a member initializer. The guards go away. `Pop3Dovecot` loses its `SetUp` override and calls `Peer.at("DOVECOT_CA")` unconditionally, and `Pop3Cyrus` parses `CYRUS_PORT` directly. I also drop the sample-window copy so it uses the shared header. The cost is that the per-peer start-script hints disappear. The new message says ctest starts the peer through its fixture instead.

A file that exists but has no `KEY=VALUE` lines counts as missing. A file that is present but lacks a key now surfaces as `std::out_of_range`, a `std::stoi` error or an empty string, not an assertion. A test should run a suite without its fixture and check that it fails with the path in the message and does not crash.